When a field refuses what the user typed, a screen-reader user hears nothing: the field keeps its old value and the refusal goes unspoken. The refusal should be announced, as recalculation results and the outcome of Save and Print already are, so that keyboard and screen-reader users know their entry was not taken.

The comment above SetReadingMode sets out what the announcer covers. It speaks changes the focused field does not report itself: the count of errors and warnings after a recalculation, and the outcome of Save and Print. A refused text fits the same pattern. The focus stays in the field and the value does not change, so the screen reader has nothing new to read, and the user may think the entry was accepted. The natural fix is to send the refusal through the announcer that already exists, rather than adding a separate tooltip or beep path. A beep is easy to miss and says nothing about what went wrong.

The refusal logic and the announcer call live elsewhere and still need a look. In this header I only widen the comment, so the documented duties match the behaviour. A test should check that a refused entry produces exactly one announcement and leaves the field's value as it was. It should also check that an accepted entry announces nothing. Whether reading mode matters for this I still have to check.